The test suite should build with Qt's implicit conversions from plain char strings and chars to QString or QChar switched off, as the application code already does or is meant to. Today the settings test's named-setting table, among other test files, relies on those conversions. That stops the tests compiling under the stricter setting and hides encoding choices that should be explicit.

The NamedSetting table in the settings test stores `expectDefault` as a QString. The table rows probably fill it with plain string literals such as "0" or "1". That only compiles while Qt allows the implicit const char* to QString conversion. Once the tests build with that cast disabled, the aggregate initialisers break. I could wrap every literal in QStringLiteral, but `key` and `tableKey` in the same struct are already const char*. Making `expectDefault` a const char* as well keeps the rows short and uniform, and the struct stays plain data.

The conversion then moves to the one loop that uses the field. In `EveryNamedSettingReadsItsDefaultOnAnEmptyStore` I build a local QString once with QString::fromLatin1 and use it both for the EXPECT_EQ against `s.read()` and for choosing the value to store. That choice stays the same: "0" becomes "1", "1" becomes "0", anything else becomes "42". fromLatin1 is exact for these ASCII defaults. Elsewhere the same cast shows up in the template column lists, the Locate cases and a `section(' ', …)` call, and each needs explicit QLatin1Char, QStringLiteral or fromLatin1 treatment. The tests should pass exactly as before. Only the spelling of the conversions changes.